The undo/redo benchmark's probe script no longer times anything. The editor's page-side undo and redo now live under `plumet.editor` instead of as flat `plumet.editorUndo`/`plumet.editorRedo` functions. The probe should wrap the functions the page really calls, so step timings and results are recorded again.

The probe script injected into the page sets up `benchSteps` and `benchDone`. It defines a `timed` wrapper that measures each call with `performance.now()` and records whether the call returned something truthy. Under a `benchTimed` guard it then replaces `plumet.editorUndo` and `plumet.editorRedo` with timed versions. The editor commands are being reworked to go through an editor page object (`setFormat`, `toggleFormat`) rather than a flat `editorCommand` call. Probably the page script follows suit, grouping its entry points under `plumet.editor`. Wrapping the old names would leave the real undo/redo unwrapped, and the arrays would stay empty.

The fix is to wrap `plumet.editor.undo` and `plumet.editor.redo` in place. The `benchTimed` guard stays, so wrapping still happens once. Both wrappers call `f.apply(null, …)`, so the page's undo and redo must not depend on `this`. I need to check that in the page script. A test should confirm that after each undo or redo step, one timing and one done flag appear in the arrays.